The MT9V111's frame-rate setting goes wrong at low rates. The chip always runs at half the clock the bridge gives it, and no register divides it further. Yet once the divider search passes 2, the blanking is sized for a slower pixel clock, and the reported rate is based on that slower clock too. The chip ends up running faster than the rate that is reported. The blanking and the returned rate should both come from the clock the chip actually runs at, scaled bridge or not. The slowest rate should be what the widest blanking gives.

In SensorMT9V111::SetFrameRate the bridge divider is fixed at kBridgeDivider, which gives sensorClock. The rate is capped with timing::Rate(sensorClock / k0, kLimitFrameClocks), where k0 is 2. A search then walks k upward from 2 and stores the result in firstDivider_. After that, the frame time t is computed from pclk, the blanks are clamped to their register masks, and the rate is returned from pclk as well. The existing expectations show what pclk is doing. At 0.3 fps the expected value is 1'333'333 divided by the frame clocks, with the search ending at 9. In the very-low-rate table it is 387'096, with the search ending at 31. Both are 12 MHz over the divider reached, so pclk evidently follows k. The code's own comment says no register takes that divider, so the chip keeps counting at half the sensor clock.

The fix is to define the chip's clock once, as sensorClock / 2. I will use it for the cap, for t, and for the returned rate. The search stays, but only to set firstDivider_ for the exposure loop. I could also make pclk always equal half the sensor clock where it is defined, but naming the fixed clock locally makes the independence from k obvious. The cap does not change in value, because sensorClock / k0 already equals sensorClock / 2.

At very low rates t gets large. Both vb and hb then clamp to their masks, 4095 and 1023, so the slowest rate is 6 MHz over 1791 × 4582 clocks in the 12 MHz setup. The reported rate has to match those clamped registers and not the rate that was asked for. At the other end, asking 30 fps unscaled only reaches about 15, which is the chip's fastest rate. That case should behave the same with scale 0 and scale 1.

The MT9V111 test will be renamed and will take a scale per case. It should pin vb, hb, FirstDivider and the returned rate at 30 fps for scale 0 and scale 1, and the fully clamped blanks at 0.3 fps with divider 9. The very-low-rate table entry should expect 6'000'000 over the clamped frame in place of 387'096.